The screen test for a missing archive checks only that the downloader's error box shows a red error icon. It never checks that the box says the right thing. To catch a wrong or missing message, the test needs a reference image: the same box ("Error" title, error icon, one OK button) drawn on its own with a chosen text. The GUI demo program should be able to show just that box with text given on the command line and then exit, so the test can compare the two images pixel by pixel.

Today the demo's main parses only --help (or -h), --seconds and --message. It then initialises the Application with the title "Downloader" and always creates TDemoForm, the 437 x 96 window with a label and a marquee. The demo has no way to bring up the downloader's error box alone. The test can only look for red pixels, so it cannot tell one message from another.

I'll add an --error-box option that takes a text argument. It goes into the existing check for a missing value next to --seconds and --message, so a bare "--error-box" gives a usage error. When the option is present, the program finishes the same Application setup, which matters because the box should match the real downloader's environment. It then calls Application().MessageBox with the text, the caption u"Error" and MB_OK | MB_ICONERROR, and returns 0 without creating the form. Passing the text straight through with rtl::S keeps it byte-for-byte the same as what the downloader would show. The usage line and the header comment should describe the option as an alternative to the window mode. If --seconds or --message also appear, they are simply ignored.

In the test, the demo runs twice: once with the expected missing-archive message and once with a different error text. Each time the test waits until an "Error" window is mapped, then waits a bit longer so it is drawn, takes a screenshot and compares it with the real shot. The test helper uses compare's AE metric on the parts of the two images that are not background, which makes the comparison independent of where the box sits. If those parts differ in size, or compare prints an error, the helper returns -1. The test should require 0 differing pixels for the expected text and a nonzero result for the other text, which proves the comparison can actually tell messages apart.